The stream checker that runs before decoding rejects map streams for being too deep, but it disagrees with the library decoder. It counts only nested map entries, while the decoder also counts the levels that dotted keys create. It also checks depth only after reading a nested map's filler word, so a stream that is both too deep and cut short gets a different failure, at a different offset, than the decoder gives. The checker should fail exactly where the decoder fails and for the same reason, so its report explains the decoder's rejection rather than contradicting it.

Right now `walk_map` takes one `depth`, the nesting level in the byte stream. Only the `VEK_MAP_TYPE_MAP` case tests it. That case reads the filler word first, then faults with `VEK_ST_MAP_INTERNAL_ERROR` at the position after the filler if `depth + 1` exceeds `VEK_MAP_DECODE_MAX_DEPTH`. As I read the decoder, it works differently in two ways. First, a key like "a.b.c" creates intermediate maps, so each dot adds a level. Second, it tests depth as soon as it has the type word of an entry it keeps, before reading any filler or value. So a flat stream with a long dotted key passes the walker but fails to decode. A deep nested map whose filler is truncated fails in the walker as a short read, while the decoder reports depth. The message and offset we print then don't match the real failure.

I'll separate two ideas. `depth` stays the stream nesting. A new `level` tracks how deep the decoder thinks the current map is. For each entry whose type is in the range `VEK_MAP_TYPE_STR` through `VEK_MAP_TYPE_U64`, I add the key's dots to `level`, plus one if the entry is itself a map. If that total exceeds `VEK_MAP_DECODE_MAX_DEPTH`, I fault at the offset of the type word, recorded before reading it. A nested map then recurses with that entry level. I'm not putting the check in the map case or after the filler, because the point is to fail where the decoder fails. I'm not counting dots with `memchr` over the whole key, as the dotted-key statistic does, because the decoder treats the key as a C string. Dots after an embedded NUL must not count, so the new dot counter stops at the first NUL. Entries with types outside that range are probably skipped by the decoder, so their dots and nesting shouldn't add depth. I need to confirm that the range in the decoder is exactly this one.

The fault message should say whether a map entry or a dotted key caused it, give the resulting level and the limit, and name `VEK_MAP_DECODE_MAX_DEPTH`. The top call becomes `walk_map(0, 0)`. The old post-filler check goes away completely, since the new one always runs first for map entries. The visitor still gets map entries just before the recursion, as it does now.

Tests should cover these cases:
- A dotted key that lands exactly at the limit passes, and one more dot fails.
- A key whose extra dot comes after a NUL still passes.
- A nested map one level too deep fails at its type word's offset even when the filler is missing.
- An out-of-range type with a dotted key adds no depth.
- Nested maps combined with dotted keys add up.

Each case should compare the walker's status and offset with what `vek_map_decode` returns.